The consultation screen (the list of questions put to the enterprise, with its input bar) handles its own page paging and failure handling, and so does the question's discussion thread. Each keeps its own list, page counter and "网络数据请求失败！" handling. When the question list fails to load and nothing has come back, the empty placeholder still shows the invitation text, which tells the user there are no questions when really the request failed. The placeholder should show a failure line instead in that case, and both screens should page, refresh and report failure the same way.

Right now VT_ReAdvisory_ViewController keeps m_modelArray, tracks _currentPage and _isPull itself, and sets them in pullStarted (a pullType of -1 resets to page 1, anything else goes to the next page). It issues m_questionRequest with its own RequestDiFinish/RequestDidFail slots and uses an m_answered flag to know whether a page or a failure has arrived. The empty placeholder only knows about the invitation labels. After a failure with no rows, updateEmptyView probably still shows that invitation, so the user reads "nothing here" when the load actually failed. Vt_Answer_ViewController has the same hand-rolled setup: m_modela, m_modelArray, a failed() helper and a separate RequestMoreDiFinish.

I plan to move the list state into a paged model: QuestionListModel here and AnswerThreadModel for the thread. Each is attached with setPagedModel and given a page-URL callback. For questions, the callback always builds VantaGetQustionPage(page, vantaId). For the thread, it builds the question info on Refresh and the answer page otherwise. sendRequest then becomes loadPage(Refresh). The pull slots, _currentPage, the kNetworkFailedMessage constants and the CheckNetwork use all go away, and failure text comes from RequestFailure::message(). Patching the failure case inside each controller would keep two copies of the paging logic in sync, so I'm not doing that. The accessors modelArray, count, modelAt, modela and answerAt stay in place but read through the model. modelArray now returns a copy, and modelAt leaves bounds checking to m_model->at. listLoadEnded replaces pullStarted as the hook where updateEmptyView runs.

For the placeholder, I keep the invitation labels in m_invitation and add a hidden m_failureLabel. When a load ends with zero rows because it failed, the failure label shows and the invitation hides. A successful empty load does the reverse. Tests should cover both cases: an empty success shows the invitation, and a failure with no rows shows failureLabel(). They should also check that a later successful refresh switches back. Callers of the removed slots and of _currentPage still need a look.